Rendering with the narrow aperture is slower than it needs to be. Its quadrature gathers many samples that share one camera position and often the same image row, yet each pixel is still looked up on its own, repeating the camera and row work every time. I want the samples of a fixed camera to be accumulated a whole row at a time, and neighbouring rows that fall in the same image row handled together. The result must stay exact: every pixel's colour sums and hit counts must equal those of its own lookup, on every SIMD target, for both interpolation modes and both light-field layouts.

Today the fast kernels answer one ray at a time. The existing test checks that the per-ray lookup agrees with `CLightField::Interpolate` around grid lines and on non-finite coordinates, across every SIMD target, both interpolation settings and both flat and non-flat light fields. In the narrow aperture's quadrature, though, u and v are fixed for a whole block of samples and only s and t vary. Each per-ray lookup still finds the u and v cells and weights again, and rows whose t lands in the same cell find that cell again as well. That repeated work is the cost I want to remove.

My plan is to find the cell and weight for each axis once, over a lookup grid built from the light field, and then run a kernel that takes a fixed camera and a run of rows. The s columns get their cell and weight once, shared by every row. Each row gets a base offset built from the grid steps of its t, u and v cells, plus its own t weight. Consecutive rows with the same base offset form a run and go to the kernel in one call, which writes planar red, green and blue sums and a count per column for each row. I prefer this to caching inside the per-ray path because the quadrature already knows which rows go together, and a plain run interface keeps the kernel simple to vectorise.

The edge cases need care. A camera can miss, and so can a single row or a single column, and the awkward coordinates include NaN and values right on grid lines. A missing row or camera gets offset -1 and is skipped, so its sums and counts must stay zero. A missing column gets index -1 and must add nothing while its neighbours still add. The t and v axes are looked up as 1 minus the coordinate, so the flipped orientation has to match what `Interpolate` does. NaN must never join a finite run.

The test builds the column tables once per interpolation mode and walks u in steps of 3 and v in steps of 2 to keep it quick. For each camera it computes every row's offset and weight, groups equal neighbours into runs, and hands each run its slice of the output. It then checks every row and column against `Interpolate`: the count must be 1 on a hit and 0 on a miss, and the three sums must equal the returned colour on a hit and zero otherwise. It also runs under the guarded sample memory, which probably turns any read past the sample data into a failure.

To make the runs real, t is sorted so that equal cells sit next to each other, with a comparator that puts NaN after every finite value. Without that, NaN would break the strict weak ordering. The test requires more than 1000 hits so the blend is really tested, and more than 100 runs longer than one row so the grouped path is not left untested.

Besides the test, the lookup grid header has to give the axis cell finder, the grid steps, the run description and the run kernel. The kernel needs an implementation for each SIMD target so the dispatch that `ForEachSimdTarget` drives covers all of them. Then the narrow aperture has to build its rows the same way. How it forms its quadrature rows today still needs a look before I wire it in.